When this library is built as a shared library with unity batches under clang 14, the overload of cp1252ToUtf16 that returns a std::u16string is not exported. Code linking against the library cannot resolve it. All three code-page conversion functions should be visible from outside the library.

The conversion functions are declared with DORVANTA_GDI_EXPORT in CodePage.h, but their definitions in this file carry no attribute. That is normally enough. Under clang 14, though, a unit that calls the std::u16string overload of cp1252ToUtf16 before its definition ends up hiding that symbol. A unity batch of this library is one such unit, because it pulls several sources into one translation unit. I repeat DORVANTA_GDI_EXPORT on every definition: cp1252ToUtf16(unsigned char), utf16ToCp1252, and the (const char *, std::size_t) overload. I also add a short comment explaining why, so nobody strips the attribute as redundant. I could reorder the sources or exclude this file from unity builds, but both are fragile. Marking the definitions directly does not depend on the order of units in a batch.

The unity batching probably also explains the rename of the test helper texts to variantTexts elsewhere, likely a name clash once sources are merged. A test should pin down that the library's exported symbols include all three functions. It should also confirm that a consumer outside the library links and gets correct output from the u16string overload.